The Linux card backend says that its owner handles the supplicant and IP settings, and it reports a station as connected as soon as the kernel lists it. On WPA networks that happens before the handshake completes. The card should report connected only once the link actually carries data. Its capabilities should reflect that the owner authenticates and DHCP supplies the address.

Right now `LinuxCard::Capabilities` returns supplicant and ipSettings as false. `Current()` fills `fresh.station` from the first NL80211_CMD_NEW_STATION reply through `ParseStation`. So any associated station counts as a connection, even while the WPA 4-way handshake is still running and the port is closed. Callers then see "connected" on a link that cannot pass traffic yet. I'm flipping the capability flags to true for supplicant and ipSettings, leaving hotPlugEvents as it is. I'm also adding an optional `authorized` to `StationLink`. `ParseStation` presumably needs to fill it from the station flags, which I still have to check.

In the snapshot, I drop the station only when `authorized` is explicitly false. An empty optional, which is what old kernels give, keeps the station. That way open networks and kernels without the flag don't lose their connected state. Comparing with `== false` instead of `!*authorized` expresses exactly that. Tests should pin down three cases: unauthorized means no station, authorized keeps it, and an unknown flag keeps it. They should also check the new capability values.